In the box-linking dialog shown during the volume check, pressing Esc while the box code field has focus does nothing, so the operator cannot cancel from the keyboard. Esc should cancel the dialog from any field, the same as the Cancel button, so that the check is reported as cancelled.

In `TfrmSaidaConferirCaixaVincular::FormKeyPress`, when `edtCodigoCaixa` has focus, every key other than Return or Enter with non-empty text goes to `ValidarTeclaNumerica`. Esc carries a control character as its text, so it probably gets nulled there as a non-digit and the handler returns true. The Escape check sits after that block, so it is never reached from the code field. I could special-case Escape inside the numeric validation, but that mixes cancel handling into digit filtering. I will move the Escape branch to the top so it runs `btnCancelarClick` before any focus check. I will also send only printable characters and backspace (`QChar(8)`) to validation. Other control keys then fall through to `TfrmPadrao::FormKeyPress` instead of being swallowed, while backspace keeps its current path. Enter handling stays as it is.

The existing test calls `btnCancelar->click()` directly, so it never exercised the keyboard path. It should wait for the dialog window to become active so that focus is real, then send `Qt::Key_Escape` to `edtCodigoCaixa`. It should still expect the "Conferência do Volume cancelada!" error.